The launcher's main window is about to get a row of hint banners. Each banner is a clickable picture with a caption, and a banner can also be a rich-text news browser that loads web images. The window can be moved by dragging any plain area of it. The new banners are interactive, so pressing on them must keep its normal click or scroll behaviour and must never start moving the window. The existing drag test should guarantee this before the banners ship.

The drag test builds a window with a label, a frame, a push button and a check box. It presses on each widget and checks whether the window moves: plain widgets drag the window, controls keep their press. The banner row will use a ClickableLabel and a shared::QTextBrowserWithNetwork, and neither is a standard button. So whether DraggableMainWindow leaves them alone depends on how its press filter classifies widgets, and I still need to look at that. I'm adding both widgets as cases that must not drag.

For the browser, mouse presses land on its viewport and not on the browser itself, so the case presses on browser->viewport(). The browser needs a TDownloadPool. I'm building one with a null network wrapper, and a comment explains that the browser is never given an address and so never touches the network. This keeps the test offline and avoids a dependency on QNetworkAccessManager. The ClickableLabel gets some text so that it has size and the press point at (5, 5) falls inside it. If the filter lets either widget through, the test should fail for that case with a clear SCOPED_TRACE name, and the plain label and frame should still drag as before.